The source tree no longer matches the formatting the project's formatter would produce. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. A few include lists are out of alphabetical order. Nested conditional expressions and some function signatures are wrapped inconsistently. Running the formatter over a file now produces unrelated whitespace noise, which clutters real changes and reviews. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The problem is only layout. In the cutpiece tests, one ASSERT_EQ that compares std::string(got.text, len) against std::string(want, len) runs past the column limit. Two trailing comments, "a lone CR is kept" and "198 and the line end", start at different columns from the comments on the lines just above them. Elsewhere there are more of the same kind. The start and end members of ScanBlock have comments that don't align with the one on ended. The headers are out of order: cstdint sits before cstdarg, and cstddef before cmath. The to_chars call in realfield is too long. The nan/inf/-inf chained ternary in the fuzz check sits on one line. The mergeblock and mergescan signatures are split even though they fit on one line.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would probably miss places and could drift from what the tool produces next time. A formatter-only pass cannot change behaviour, because it moves whitespace and reorders includes, and each standard header here stands alone, so sorting them is harmless. No test logic or expectation moves, so the existing tests are the check: they should pass unchanged. It's also worth checking that a second formatter run afterwards changes nothing.